Opus and FLAC streams carried in an Ogg container are not reported as Ogg channels. Channel info gives no distinct type for them. Callers that inspect the channel type, and the mapping back to a stream kind, should be able to tell Ogg Opus and Ogg FLAC apart from other streams.

Right now the channel-type table here only has one Ogg entry, kChannelTypeOgg, which is aliased to channel_type::kOggVorbisStream. FfmpegDecoder::channelType maps Vorbis to it but has no case for Opus or FLAC. So those codecs probably fall through to whatever the switch does by default, and an Ogg Opus file looks no different from any other stream. I'm giving them their own values in channel_type (0x10007 and 0x10008) with matching StreamKind entries, and exposing them here as kChannelTypeOggOpus and kChannelTypeOggFlac. That keeps this header as aliases of the stream kinds, like the existing entries, rather than holding separate literals.

Opus and FLAC can also arrive outside Ogg, for example as raw FLAC. The decoder should report the Ogg types only when the container really is Ogg, meaning either our own Ogg path or an FFmpeg demuxer named "ogg". Otherwise it should report the generic stream type. kindOfChannel needs matching cases so the mapping round-trips. Tests should cover Ogg Opus, Ogg FLAC, plain FLAC reporting the generic type, and the round trip.